Writing the serial interface's control register today just stores whatever the game writes. A transfer start never finishes, and the interrupt bits can't be acknowledged. Games that start a transfer and wait for it, or that rely on the SI raising an interrupt, hang or misbehave. The control register should behave like real hardware, and the SI should report when it is interrupting.

Right now SerialInterface::write merges every write straight into regs_, the control register included. The transfer-start bit stays set forever, the transfer-interrupt bit can't be cleared by writing a 1, and the game can overwrite the communication-error and read-status bits. I want the control word handled on its own path, built the same way the disc interface builds its status register. I take the merge of all-ones to get the bytes actually written and the merge of the value to get the bits. Transfer-interrupt is write-1-to-clear. Communication-error and read-status-interrupt keep their old state, because they belong to the SI. Every other bit takes the new value within the bytes written, and the rest is preserved.

Since there is no real device behind the SI, I complete a start at once by dropping kTransferStart and raising kTransferInterrupt. I also add interrupt_asserted(), which is true when transfer-interrupt or read-status-interrupt is set along with its mask. This probably feeds the new processor interface. Tests should pin down:
- a start completes immediately;
- writing 1 clears the interrupt;
- partial-size writes leave the other bytes alone;
- the own bits ignore the writes the game makes;
- assertion follows the masks.